The test helpers for the information window mix two jobs in one fixture. Setting up a simulated gauge, a fresh service log in a temporary program folder and recording dialogs is tied to opening the window. Tests that only need the gauge, such as the transfer tests, keep their own near-copy of that setup. The fixture also carries helpers that each serve just one test. I want the gauge setup reusable on its own and the window fixture built on top of it, with one general way to type Build key codes, so the copies stop drifting apart.

Today InfoWindowFixture does everything in its constructor. It creates the SimSession, installs the recording dialogs, points sharedState().ProgramFolder at a temporary folder, starts the service log, optionally connects, and then creates the frmInfo window. Its destructor deletes the window and clears the dialogs. Another test file has a Bench struct that repeats the first half almost line for line with a by-value SimSession. That is the duplication I want to remove.

I'll split the fixture in two. GaugeFixture owns the program folder, the dialogs and the sim, initialised inline with make_unique. Its constructor installs the dialogs, starts the log and connects when asked. Its destructor resets the dialogs to nullptr. InfoWindowFixture derives from it, adds pcFolder and the window, and builds the window in the initialiser list after the base. Base-first construction guarantees sim exists by then. Its destructor deletes only the window, and then the base destructor clears the dialogs, so the teardown order stays as it is now. I keep sim as a unique_ptr rather than a value. InfoWindowFixture already reaches it through the arrow, so only Bench has to switch from dot to arrow access.

The one-off helpers go as well. offerProbeFile, unlockDownload and shownServiceButtons each serve a single caller. I replace unlockDownload with a general type(initializer_list<int>) that feeds key codes to txtBuild_KeyDown. The sequences 25 81 and 25 51 go into its comment, so callers see what each one unlocks. The button-visibility loop moves inline into the one test that checks it. Callers of offerProbeFile probably need to write the file and set dialogs.folder themselves, or the test that used it needs reworking. I still need to find every caller before I delete these helpers.

For verification, the existing tests have to keep passing with the new base. That means Bench behaving exactly as before for both connected and disconnected gauges, and the info-window tests still seeing a clean service log and dialogs. A disconnected InfoWindowFixture must still build its window without a live link. The readButton test's new not-connected row exercises that case, so it is the natural check.